When a damaged HEVC stream is opened, such as one cut in the middle or one with a packet FFmpeg rejects, the analysis can still end with a plain "Analysis ready". Pictures whose slices do not cover the whole frame, or whose reference pictures never arrived, are not flagged. The analysis should mark such pictures as damaged and record an error for each, so the status bar, the picture table and the log show the user what is wrong.

The DocumentBuilder already prunes inconsistent blocks, widens blocks to the CTU extent and marks pictures with lost blocks. It never checks whether a picture's slices reach across the whole CTB grid, or whether the pictures it references exist. To judge coverage I need each picture's grid. That grid comes from the SPS, reached through the PPS that the picture's first slice names. So handleParameterSet will call noteParameterSetGrid, which keeps a CtbGrid (log2 CTB size, width, height) per SPS id in spsGrids_ and the SPS id per PPS id in spsIdOfPps_. handleSlice will call notePictureGrid with the slice's pictureId and ppsId, resolving them to a grid stored in pictureGrids_.

Parameter sets can be re-sent with different contents, so I record the grid when the slice arrives rather than looking it up at the end. A slice without a pictureId is skipped, and a ppsId that is missing or unknown leaves the picture with no grid, so no coverage verdict is given for it. The two new passes, markPicturesNotCoveredBySlices and markPicturesWithMissingReferences, run after recordPartialCollection in build(). They report through a picture-keyed issue record with a stable id. The tests should open a truncated stream and one with a rejected packet, then check the error counts and the pictures marked failed.